The navigator header declares its button enum, button-set helpers and the TDBNavigator class in the global namespace, unlike the rest of the data layer, which lives in `data`. The button count of ten is also repeated as a bare literal in several places. The navigator should sit in the data namespace alongside its siblings, and its button count should be stated once so that adding or removing a button cannot leave arrays or masks out of step.

Today the header puts TNavigateBtn, TButtonSet, NavButton, nbAllButtons and TDBNavigator at global scope. The magic 10 appears in nbAllButtons as (1u << 10) - 1 and in the sizes of buttons_ and hints_. In the implementation it also sizes kDefaultHints and bounds the loops in the constructor, SetVisibleButtons and UpdateHints. I'll wrap the header in namespace data and derive the count from the enum as nbRefresh + 1. That is still tied to nbRefresh being last, so I'll keep it next to the enum. For nbAllButtons I'll OR the NavButton bits of every enumerator explicitly rather than shift by the count. That way the mask reads as the set of buttons and doesn't quietly assume the enumerators are contiguous from zero.

The implementation file needs the same namespace wrapper. Every literal 10 there should become the named count. The form code that uses the navigator and other data types needs using-declarations for the names it now has to qualify, such as nbPost, NavButton and TDBNavigator. A test should check that nbAllButtons covers exactly the enumerated buttons, that the navigator builds one button per enumerator, and that hiding the focused button moves focus to the first visible one.